The volume table shows up in two places: the CSV export writes it a row per station followed by a totals row, and the on-screen window shows the same figures. Right now the CSV code builds each row's cells inline and writes them out at once. Nothing else can reuse that formatting. The window needs the same ten cells, with the same decimals, station text and "合计" totals row, so that what users see matches what they export. Duplicating the formatting would let the two drift apart.

Today AppendVolumeCsvRow and AppendVolumeCsvTotals each build a local std::array<std::string, 10> of formatted cells and pass it straight to TableLine with a comma separator. For a row, that means the station text with its prefix, the station at three decimals, the cut and fill at two, the distance at three, the volumes at one, and the running totals and note. For the totals, it means "合计", blanks, the table length, and the total cut and fill. All of that formatting lives inside the append functions, so the window that shows the table would have to copy it and keep it in step by hand.

I'll split each one. VolumeRowCells and VolumeTotalCells return the cells and nothing more, and the append functions become one-liners that join those cells into a line. I'll declare both in the header next to kVolumeCsvHeader, under a VolumeCells alias for the ten-string array, so the window can call them. The header gains the array include and the source file drops it. I'm not making the functions return a joined string, because the window wants separate cells for its columns, not a CSV line. The ten-cell count has to stay in line with the ten header columns, but the fixed array type only rejects more than ten cells at compile time.

The CSV output must come out byte for byte the same as before. A test should check an ordinary row, a row with an empty note, and the totals row through both paths. It should confirm that the cell functions give exactly what the CSV line holds when joined with commas, and that the blank cells in the totals stay empty strings.